When Vorel sits in the tray with the auto-run on, it checks the mailbox only when the countdown runs out. With a long interval, such as an hour, mail sent in the meantime waits most of that hour before anyone answers it. An IMAP mailbox that offers IDLE can say at once when new mail comes. In the tray, Vorel should watch such a mailbox and answer new mail straight away. The countdown caption should show that it is watching, and the countdown should stay the longest gap between runs. Watching should stop when the window comes back from the tray.

Right now the tray mode runs only on the countdown. `timer1Tick` writes the menu caption to the backdrop's seconds action and to the countdown window, and nothing starts a run earlier. For an IMAP mailbox with IDLE, that delay isn't needed. I want a watcher object that `AppWindows` owns. `goToTray` creates and starts it when `countdown_.interval() > 0`, and `restoreFromTray` stops it. The watcher works on its own thread. It signs in the same way a run does, then signals new mail and changes in its watching state back to the window thread. The caption goes through one helper, so a tick and a change in watching state both produce the same "watching" form of the text.

I have to handle new mail that arrives while a run is busy, since that run may already have looked at the mailbox. My plan is to set a flag and start a fresh run from `endRun`, but only if we are still in the tray. Returning from the tray clears the flag. `newMailArrived` also stops the timer and restarts the countdown, so the regular interval counts again from this run. The watcher is reset first in the destructor, so its thread joins before the rest of the teardown.

The test should use the loopback server with TLS and IMAP, and set `VOREL_CA_FILE` so the certificate is accepted. The interval is 3600, so an answer that arrives quickly can only come from the watcher. The test waits until `mailWatcher()->watching()` is true and checks that the caption starts with "Vorel watching for new mail (Vorel Running in ". Then it adds a message and expects one reply to s1@x.example, a finished run, and an empty mailbox. Last, it restores from the tray, checks that watching has stopped, and unsets the variable.